The document-check tests add their two check lines to the shipped overlay's warning check list, but any checks the shipped overlay already lists still run alongside them. The fixture's two checks should be the entire list, so the tests depend only on what the fixture sets up.

Today SetUp reads QZ5071KE.OVL, finds the "#GI_WarningCheckList" header and inserts the Common and SetMode check lines right after it. That was fine while the shipped list held nothing the fixture cared about. Now the radio-wide settings sheets are being wired up, so the shipped overlay probably gains its own check lines there. Those would run against a table that only has kCheckedRows and kDocumentChecks, and the fixture's expectations would drift. I prefer replacing the section to editing the fixture's expectations, because the tests stay independent of whatever the data file ships.

I replace everything from just after the header up to the next line that begins with '#'. I start the search for "\n#" one character early, at the header's own newline. That way an empty section yields a zero-length replace, and when lines are present the span includes their final newline. I still need to check what happens if the list is the last section, with no '#' after it. The tests should still pass, and the Common and SetMode checks should be the only ones that fire.